The concurrency test for the SIP UA recorder does not follow the project's formatting style. Its long snprintf call and its OnServerMessage call with a literal string wrap in a way an automatic formatter would not produce. Bring the file in line with that style so formatting checks pass and later edits do not pick up unrelated whitespace churn, without changing what the test does.

In the worker thread of RecordsFromEveryThreadReachTheLog, the std::snprintf call lines its continuation arguments up under the opening parenthesis. The QOS format string alone makes the second line run long. The same happens with the VALIDATE message passed to ua.OnServerMessage, where TRUE is pushed onto a line aligned far to the right. Neighbouring files are probably being reformatted at the same time, with fields one per line, trailing comments aligned and includes sorted. That suggests a single formatter pass over the project, so this file should match its output. I don't want to split the string literals or hand-tune the layout.

The fix is layout only. The call opens on its own line and the arguments move to the next, with a single continuation indent. The format string, the arguments 1700000000 + i, i * 50 and i, the i % 10 == 0 condition and the message texts all stay exactly as they are. Nothing else has to change. The existing test should still pass unchanged, because its behaviour is identical.